The failure-injection tests exercise the sparsity phases of each atom on its own, but never the problem-level phases: building the derivatives, the Jacobian coordinate form and the lower-triangular Hessian coordinate form. That gap matters most for the operator atoms described by local Jacobians and for elementwise atoms in reverse mode, mixed with ordinary atoms. These paths can leak or leave things half-built when an allocation fails partway through. I want coverage showing that a failure in any of these phases releases what it allocated, and that retrying produces the same structures and values as a clean run.

The failure-path suite sweeps injected failures over atom constructors and over each atom's own sparsity phases, using `atom_cases()` and `phase_trial`. Each trial supplies a fragile step to run under injection, an outcome step that computes a signature, and a release step. Nothing in the suite yet wraps an atom in a full problem. So the problem-wide passes never run with failures injected: `problem_init_derivatives`, `problem_init_jacobian_coo` and `problem_init_hessian_coo_lower_triangular`. These passes include the reverse-mode Hessian plan. It walks the expression tree and builds structures per node, so a partial failure there could leak or leave a problem that cannot be retried.

I plan a `problem_trial` helper that turns a builder into a problem. The atom is the single constraint, and the objective is `new_sum(new_power(root, 2), -1)`, so the objective's Hessian reaches through the atom. Under injection, the fragile step runs all three init phases in sequence. The outcome step re-runs `problem_init_derivatives`, evaluates at a fixed point, fills the multipliers with 0.5, and calls forward, gradient, Jacobian and Hessian. It records the objective value, the gradient, and for both the Jacobian and the Lagrangian Hessian their sparsity layout via `describe` followed by their values. Comparing that signature against an uninjected run pins down both structure and numbers. Release frees the problem and the kids.

The problem pointer lives in a `shared_ptr<problem*>` so that the lambdas, which capture by value, share one problem. The trial is marked `exact = false`, because node Jacobians finished before a failure remain built. A stricter allocation-count check would flag those correctly cached pieces as leaks. I still need to check whether the outcome step's extra call to `problem_init_derivatives` is idempotent after a successful fragile run. It is probably meant to be, but the Jacobian and Hessian COO inits are not repeated in the outcome, so their retry behaviour has to hold up under the sweep itself.

Rather than reuse every case from `atom_cases()`, I pick atoms that go through local Jacobians. The new test pulls in the `local.h` header for them: elementwise multiply, matmul, dense quad form, dense left matmul by a parameter, prod, left kron with an active set, and convolve. I add one case of an elementwise atom (`exp` over a sum) to cover the reverse-mode elementwise path. The kron case uses a 3-by-3 parameter with active indices 0, 4 and 8. Quad form uses a fixed symmetric 3-by-3 matrix. These mix parameter-backed and variable-backed children from `make_kids`.

The test should establish three things. Every injected failure point in the three phases ends without leaking beyond what `exact = false` tolerates. A retry after failure yields the same gradient, the same Jacobian pattern and values, and the same Hessian pattern and values as a clean run. This should hold for each listed atom.